When several of the options source files are compiled together into one translation unit, the build breaks. Each file defines its own file-local helpers and constants in the same namespace, including a constant for the "Options\\Maps" settings section and an integer-writing helper, so the names clash once the files are merged. The thermal-mode options file is one of them. Every file should build cleanly whether compiled on its own or combined with the others. Nothing the user sees may change: the same values must still land under the same settings sections and key names.

In this file, ThermalModeOptions::Apply saves its settings through a small helper in an anonymous namespace. The helper is WriteInt, which takes the store, a section, a name and an int, and passes the int to store.WriteInt cast to std::uint32_t. Two section constants sit beside it: kMaps, holding "Options\\Maps", and kThermals, holding "Options\\Thermals". Apply writes showAverage, autoZoom, averageNthermals and thermalSearchTime under kThermals. It writes the lift, map, track-cache, circles and line-drawing flags under kMaps, plus ZoomedMapRadius as a formatted string. It also uses the same helper for autoMacCready under "Settings\\Vario" and for autoSetMacCready under "Settings".

The cause is that an anonymous namespace only gives file-local names while each file is its own translation unit. If the build concatenates sources, which is probably what is happening here, every anonymous namespace inside frame becomes one shared scope. At least two other files in frame also define kMaps with the same "Options\\Maps" text: the maps options file and the outline options file. That gives a redefinition error. The maps options file also has its own WriteInt, with three parameters instead of four. Those two would quietly become overloads instead of failing to compile. That is arguably worse, because a call with the wrong argument count could resolve to the other file's function, which writes a fixed section. The zone settings file in nav has the same problem with kSection, ReadInt and a broad using-directive, so it is being tidied in the same way.

I will give each file-local name a prefix tied to its file. Here that means kThermalMapsSection and WriteThermalInt. The maps file gets kMapsOptionsSection, kMapsKmPerMile and WriteMapsInt. The outline file gets kOutlineMapsSection. One alternative the code suggests is hoisting the shared "Options\\Maps" string into a common header. Three files spell it identically, so that is tempting. But it would create a cross-file dependency for a single literal, and it does nothing about the helper clash. Another alternative is excluding these files from the combined build. That hides the problem without removing it. Renaming keeps each file self-contained and makes any future collision fail loudly, not resolve silently.

The edge cases are all about keeping behaviour identical. The section strings, the key names and the uint32 cast in the helper must not change. The "%f" formatting of ZoomedMapRadius must not change. Neither must the order of writes relative to the global updates, such as averageNthermals being clamped with std::max before it is stored, or autoSetMacCready being zeroed when autoMacCready is 0. Some of the renamed calls become longer, so I will wrap them without touching their arguments. kThermals and kFeetPerMetre keep their names here. Whether another file in the same namespace also defines them still needs a look before I assume the combined build is clean.

Other files have to change together, or the build still fails: the maps options file, the outline options file and the nav zone settings file. In the zone settings file I will also replace `using namespace xrc::task_point_dialog` with individual using-declarations for the control IDs it actually needs. A using-directive leaks every name from that namespace into the merged scope.

For tests, the most useful check is that Apply writes the same set of section/key/value triples as before into a recording SettingsStore. That should cover both the "Options\\Maps" and "Options\\Thermals" entries and the two Settings entries. A build that compiles these option files together in one translation unit should pin down that the clash is gone.